Several dialog tests that run on a library session each declare their own list of message-box texts and install the same message-box handler, one that answers OK and records the text. The SchluesselSchaetzen test is one of them. That setup should live in one shared place so the tests stay consistent and short.

The SchluesselSchaetzen test class inherits privately from QueryFormTest::SessionTest. It keeps its own QStringList boxes member. In initTestCase it calls SetMessageBoxHandler with a lambda that appends each text to boxes and returns QMessageBox::Ok. VerknAuswahlTest repeats the same code word for word. Both classes already get startSession from SessionTest, so the recording fits there too. I am moving boxes into SessionTest as a protected member, next to server and session, and adding a recordBoxes helper that installs the same handler. The helper will call MainModul::SetMessageBoxHandler by its qualified name.

Because the member moves into the base class, each derived class has to drop its own declaration. Otherwise it would shadow the base member, and the handler installed by recordBoxes would fill a list the tests never read. Existing assertions on boxes should keep working unchanged, since they now read the inherited member. recordBoxes still has to be called from initTestCase, after startSession. Other tests that install the same handler probably need the same cleanup, which I still need to check.